When a car's model is reloaded after the graphics device is re-created, its plate slot has already been given back. The car should take a new plate slot straight away. A car kept detached should take none. Without this, a reloaded car can end up with no plate.

A device re-creation frees every plate slot, so a car arrives at ReloadModel with plateSlot set to -1. The test I am adding stubs TakeCarPlateSlot with a counter that returns 5. It sets plateSlot to -1 and calls ReloadModel twice. With 1 the car is kept detached: plateSlot stays -1 and nothing is taken. With 0 the slot becomes 5, and exactly one slot is taken. Whether ReloadModel already behaves this way, or how it decides, still needs a look. An existing build test says the build takes a plate slot only when the car has none. That suggests one rule should cover both build and reload.

The counter pins down that the slot is taken once, not per step of the reload. The detached case pins down that a detached car is not given a slot it would never use. Afterward I set plateSlot back to -1, because the slot belongs to the stub and teardown must not try to give it back. I also restore TakeCarPlateSlot so the stub does not leak into later tests.